The batch runner has its own private copy of the routine that finds the program folder. It reads VORTAN_PROGRAM_DIR, or else the executable's folder, and sets app_path. The platform layer already has the same routine, kept static, so the two copies can drift apart. The batch runner should use the layer's single routine, which other programs should be able to call too. The refusal test for bad scenarios repeats the same three lines for every case. It should say each case once so that new cases are easy to add.

Right now the batch source keeps a static find_program_folder. It takes VORTAN_PROGRAM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and cuts the path after the last slash. In both cases it makes sure the result ends in '/' and copies it into app_path. The layer file has a static function with the same name, a similar comment and the same start (the getenv and the exe buffer). I expect the rest of it matches, but I still need to check the full body before I delete the batch copy. The layer calls its version during start. The batch runner never starts the layer, which is probably why it grew its own copy.

My plan is to drop `static` on the layer's version and declare it in the shared header next to ap_dir. The declaration gets a comment saying the layer's start calls it and a program without the layer must call it itself. Then I delete the batch copy, and unistd.h goes with it, since readlink was the only reason I can see for including it. I also need to check that the batch source includes that header and that the batch executable links the layer's object file. If it doesn't, the build fails. I prefer this to moving the routine into the batch code or adding a third shared file, because the layer already owns app_path setup for everything else. The edge cases stay as they are: an empty VORTAN_PROGRAM_DIR falls back to the executable's folder, and a missing trailing slash gets added.

Tests run the libraries from their own binaries and point VORTAN_PROGRAM_DIR at the program folder, so the executable tests still exercise the env path. I'm also tidying ExecutableRefusesBadScenariosWithAStatus with a small lambda. It runs the scenario, expects a nonzero status, checks the message appears in stderr, and returns the run. That keeps the check on the first case that nothing was written to stdout. All five messages keep their file:line prefixes unchanged.